The filename changer leaves files under their old names without saying why. When it skips a file, the person cannot tell whether the name was already right, a tag was missing, a tag would move the file into another folder, the new name is too long, or another file already has that name. I want every file of a run to end with a clear, short reason. A run should report each file's result when it finishes, and it should be possible to see what a run would do before anything is renamed. Clashing names, including clashes between files of the same run, must be caught, not guessed at.

Right now `renameTarget` packs every reason for keeping a name into one null QString. That covers an empty pattern, a new name equal to the old one, an unfilled placeholder with `skipMissing` on, and a name that is not a plain file name. Callers cannot tell these cases apart. `performRename(AppDelegate &)` returns nothing, so nobody can learn afterwards what happened to each file. The name checks also ignore two real failures. One is a name longer than the file system allows. The other is a name that an existing file has, or that an earlier file in the same run takes. A move that the file system refuses also has nowhere to be recorded.

I'll name each result with a `RenameOutcome` enum and return a `PlannedRename` (path, target, outcome) from a new `plannedRename`. `renameTarget` stays as a thin wrapper so current callers keep working. A flag or error string would have been quicker, but an enum lets `renameOutcomeText` give the short wording in one place. It also lets `renameFellShort` separate real failures from cases the person chose or that needed nothing. Unchanged, NoPattern and PlaceholderMissing are not shortfalls. Unreadable, LeavesFolder, NameTooLong, NameTaken and MoveFailed are. The length check compares the encoded file name, extension included, against `maxFileNameBytes` of 255 bytes, not against the QString length. Non-ASCII titles fill the byte limit sooner than the character count suggests.

Collisions can't be judged one file at a time, so `renamePlan` reads all the tags and plays the renames through in order. A name an existing file holds is taken. A name an earlier file in the run claims is taken. A name an earlier file gives up is free again. `renameRunFiles` fixes the file list and its order (the order the file system lists them), so the preview and the real run see the same sequence. Reading every file's tags is slow, so `RenameProgress` reports index, count and path before each read. `performRename` gets an optional `finished` callback that receives a `RenameReport` on the main thread, holding each file's final outcome and an optional reason the run stopped early. It is not called when validation refuses to start. The implementation and any UI that shows the report still need updating.

Tests should cover these cases. Two files mapping to the same name: the first is Renamed and the second NameTaken. A swap-like chain, where a file takes a name an earlier file gives up, is allowed. A name that is too long only in UTF-8 bytes is rejected. "../x" and "a/b" give LeavesFolder. The `renameFellShort` classification should be checked for every enum value.